In the pauses dialog, pressing Tab in the grid moves from cell to cell instead of moving focus to the next control, so keyboard users get stuck walking cells. Tab should leave any table grid in any window. The test suite should guard against new grids regressing this.

QTableView has tab key navigation on by default, so Tab and Shift+Tab move between cells rather than to the next widget. TFdelaytime creates DBGrid1 as a plain QTableView, so it has this default, and probably other grids in other windows do too. I turn it off on DBGrid1 where the grid is created, and I need to check the other places that construct a QTableView for the same call.

To keep this from coming back, I extend the existing key-handling test, the one that already walks w.all() to check Esc and Enter behavior and that every dialog has a coverage row. For each window it finds every QTableView child and expects tabKeyNavigation() to be false, reporting the grid's objectName on failure. This covers every window, not just dialogs, and it catches a new grid that forgets the setting. While I'm there, I rewrite the dialog coverage loop with braces and an early continue so both loops read the same. It still checks the same thing.